Each object's labels are currently tracked across three separate arrays: where its labels end in the shared byte buffer, whether an earlier object has the same labels, and the saved record from selecting it. Every object written during an export needs several lookups across these arrays, and keeping them in step is easy to get wrong. Each object's label text and its duplicate flag should be kept together with the rest of its saved record, so the writer can get everything about one object from a single place. Export output must stay byte-for-byte the same, including the slot label on repeated objects.

Today the label collector fills three parallel structures per object. `m_ends` holds the offset just past each object's labels in `m_bytes`. `m_repeats` is a `std::vector<bool>` marking objects whose labels an earlier object already has. `m_records` holds the bytes, table and field count that `select(z)` left behind. `of(z)` rebuilds an object's span by reading the previous object's end, or zero for the first. In `writeKind` the loop already holds the object's record, yet it still calls `labels.repeats(z)` and `labels.of(z)`, and each goes back into a different array by index.

The simplest fix is to move the label span and the duplicate flag into `Record`. I will store an offset and a length rather than a `string_view`. `m_bytes` keeps growing while objects are appended: the reserve after the first object happens after earlier text is already written, and later appends may still reallocate. A view saved during the loop could therefore point at freed memory. The existing comment about looking things up only once everything is written, "so that the views stay valid", is exactly that concern. With offsets, `of(const Record &)` can build the view from `m_bytes.data()` at call time, once the buffer no longer changes. I will also drop the `m_ends` style of deriving each start from the previous end. Recording the start explicitly, taken from `m_bytes.size()` before the broker label is appended, removes the special case for the first object.

The duplicate pass keeps the same shape. The table size starts at 16 and doubles until it is at least twice the number of records. Slots hold `i + 1` so that zero means empty. A collision compares against `of(record(taken[at]))` and sets `m_records[i].repeats`. Because `Record` defaults that flag to false, the old `m_repeats.resize` is no longer needed, and the `vector<bool>` bit proxies go away. The `m_ends.reserve` goes too, leaving only the `m_records` reserve, which still clamps a negative count to zero.

For edge cases: when count is zero or negative the loop never runs, the table stays at 16 empty slots, and nothing is flagged. An object with no label fields still gets a span covering just the broker label, so two such objects correctly count as repeats. The first object's start is zero as before. Its size is measured after the buffer reserve, which only grows capacity and does not change content.

Other code needs updating. `write(out, z)` reads the flag and span through `record(z)`. The public `repeats(int)` and `of(int)` go away, so `writeKind` must use `record.repeats` and `labels.of(record)`. I am assuming the `record` in scope there is `labels.record(z)`, which I need to confirm. Any other callers of `repeats(z)` or `of(z)` elsewhere in the project still need a search and the same update.

A test should pin down that the exported text is unchanged. It should cover a set of objects where some share labels: the first occurrence gets no slot label, and each later occurrence gets `slot` set to its own number. It should also cover an empty object set, and objects with only the broker label. I would also include enough objects with long labels to force `m_bytes` to reallocate after the first reserve, which checks that the offsets still resolve to the right text.